When the file list is saved as an XLS sheet, each file's hyperlink formula is built from the path as displayed, not from the file's real path. A path containing a backslash therefore gets a link with the backslash doubled, and a path with bytes that are not UTF-8 gets a link made of the display escape. These links point at files that do not exist. The link should be the real path. A path that cannot be written as formula text should stay a plain text cell showing the displayed path.

For fmtXLS, HyperlinkCell currently works only from `shown`. It measures Utf8ToUtf16(shown) against kMaxFormulaStringLength and wraps QuoteFormulaString(shown) in =HYPERLINK(…). The shown form doubles some backslashes, so a real "/d/a\xyz.txt" becomes a link with two backslashes. For a name with a byte like 0xE9, the link gets the escaped "\xE9" text in place of the byte. I want the formula to quote fullPath itself, with quotes still doubled, and the length check to run on fullPath's UTF-16 size, since that is what the constant will hold. Raw bytes can't go into a formula's text. So before the length check, a path that fails isValidUtf8 falls back to a text cell of `shown`, the same way an over-long path does. Decoding invalid bytes some other way would produce a link to a different file. The header comment for the fmtXLS case needs to say all this.

The test should cover both cases, first directly through HyperlinkCell and then through a real save. A path with one backslash whose shown text doubles it should get "=HYPERLINK(\"/d/a\\xyz.txt\")" with a single backslash. A non-UTF-8 path should come back as ckText. After saving through output.Run, the cells read back should hold the real path for the first entry and the shown escaped text for the second.